When text contains characters that no installed font covers, the tool quietly draws them as boxes and reports nothing, so a user converting many files at once has no idea which outputs are marred. The wanted outcome is a warning per item naming the missing characters, each listed once, saying they were drawn as boxes. The item should still be written and still count as converted, and this should hold for parallel conversion too.

Today ConvertInParallel takes a convert callback that returns nothing, and a done callback that gets a null string pointer on success or a pointer to the failure text when an exception was caught (bad_alloc becomes the ENOMEM text, other exceptions their what()). A success cannot carry anything else, so a warning from WritePictures or EncodePicture, which will now report uncovered characters, has nowhere to go. I will make convert return a std::string warning and hand done an ItemOutcome that holds either a warning or a failure. One value with two fields is cleaner than a third pointer argument, and it keeps the done call under done_lock, just as it is now. An empty warning means a clean success. When convert throws, outcome.warning stays empty and only outcome.failure is set.

SharedFont wraps a TextFont that the threads share, so it must forward the new Uncovered(text) query to font_, as it already does for Draw and DrawnRows. Without that, a layout built through the shared engine would probably miss the gaps. Every caller of ConvertInParallel and every done handler needs a look so they return the warning and print it. Tests should check that one uncovered character gives exactly one warning, even when it appears on several pages. They should check that a covered text gives an empty warning, and that a thrown error still arrives as a failure with no warning.